Several test files each carry their own private copy of the same helpers: a link transport that records written bytes, code that runs the command-line binary, and code that drives the configuration dialog. The copies drift apart and are tedious to keep in step. Each test should use one common shared version of these helpers instead.

This test file defines a local TRecorder in an anonymous namespace. It subclasses TLinkTransport, emits opened() on open(), does nothing on close(), and appends every writeBytes() call to a writes list, always returning true. Other test files carry similar private copies of other helpers. Two of them hold near-identical TBoxCloser, messageText, linesSince and runDialog, and their runCli and runDecode wrappers around QProcess differ in small ways, such as timeouts and exit-code handling. Those are moving into shared test-support headers. The recording transport belongs in the same kind of shared place, so I am replacing TRecorder here with a shared TFakeLink and including its header.

In the order-frame test and writeCommandLeavesCallerArray, the only local change is the type name at the two construction sites. I need to confirm that TFakeLink keeps the same contract. open() must emit opened() so that QTRY_VERIFY(link.isConnected()) still passes. Writes must still collect in a public writes list, so the assertions on recorder->writes are unchanged. writeBytes() must still report success, or the link may treat the write as failed. If any of these differ, the existing tests here show it directly, so they are enough to pin down the behaviour.